The IP address box is built from four small fields, but it is supposed to behave as one tab stop. Shift+Tab only leaves it correctly from the first field. From the second, third or fourth field it goes somewhere else instead of to the control before the box. Screen readers also announce the four fields with no names. Shift+Tab should leave the box from any field, and each field should say which part of the address it holds.

Today eventFilter in CIpAddressEdit handles dots, Backspace at the start of a field and similar keys. Shift+Tab falls through to Qt's normal focus chain. The comment in the constructor says the four fields form one tab stop, and going backward works from the first field. From a later field the default handling probably lands on another field or the wrong widget. Rather than rework the tab-order chain, I catch Backtab in the filter, and also plain Tab with Shift held, since platforms report it either way. When nField > 0 and neither Ctrl nor Alt is held, I move focus to m_fields[0] and resend the same key event there with QCoreApplication::sendEvent. That way the first field's existing path decides where focus goes, and I avoid working out the previous widget myself. I leave Ctrl and Alt combinations alone so other shortcuts still pass through. The first field is excluded so it cannot loop back into itself.

For accessibility, each field gets the name "IP address, part N of 4", counting from one. The window separately names the whole box "IP address". A test should focus field 2 or 4, press Shift+Tab, and check that focus ends on the same widget as Shift+Tab from field 1. It should also check each field's accessible name.